Packing a large folder gives no sign of how far along the work is. On a terminal, we want a progress line that shows files and bytes done against a total. The total should be known once the folder is listed, before any file content is read.

Today SourceTable::add takes only the listed name and the stored name. It checks their lengths, stores the entry, and keeps nothing about the file's size. The folder listing already calls fstatat, or reads the find data on Windows. So the size is at hand there, and I can carry it on SourceItem and pass it through add_file into add. The table then adds it up into listed_bytes_. Stat-ing each file a second time later would cost extra calls and be racy. A separate pass over the entries would duplicate work the listing has already done.

The size is only what it was when the file was listed. A file that changes afterwards makes the total inexact, and that is fine for a progress line. The size is counted only when add succeeds, so names that are rejected or filtered out never add to it. The parameter defaults to 0, so other callers still compile. A test should check that the accepted sizes sum correctly and that a rejected add leaves the total unchanged.